The startup tests close the splash and the window it hands over to with unload calls at the very end of several test bodies. When a check fails partway, the test returns early and those windows stay loaded, so later tests can start with leftover windows and fail for reasons unrelated to their own checks. Each startup test should leave no splash or follow-on window behind, whether it passes or fails and however it ends, just as the program unloads them.

Several startup tests, including firstRunKeysAreWrittenBeforeTheSplashShows, splashLayout, versionLabel and functionKeysDoNothingOnTheSplash, end with two calls: rig.forms.unload<frmIntro>() and rig.forms.unload<frmNouveau>(). QCOMPARE and QVERIFY return from the test function as soon as a check fails, so those last calls are skipped exactly when something has gone wrong. The windows then stay loaded into the next test, and one failure can set off a chain of unrelated ones. Every test also has to remember the two lines, and any test that leaves them out probably already leaks.

The Rig struct is built on the stack in each test, so its destructor runs on every exit path, including early returns from failed checks. I'll give Rig a destructor that unloads frmIntro and then frmNouveau, and drop the trailing calls from the test bodies. I prefer this to a cleanup() slot on the test class because the forms belong to the rig, and the destructor runs before the WindowRig base is torn down, while the forms object still exists. The function-key tests get the same treatment, with their closeAll() becoming a destructor, so both suites behave alike.

Not every test reaches the handover to frmNouveau, and some may never load a given form. I still need to check that unload on a form that is not loaded does nothing harmful. To confirm the fix, I'll make one check fail on purpose and see that the next test still starts with neither window open.